The transfer benchmarks only run the program with its output going to a file. In that setup it never draws the live status line it shows on a terminal, so the figures say nothing about what that line costs. I'd like an opt-in way to run the same benchmarks with the program's output on a pseudo-terminal. Setting ZARVIK_BENCH_TERMINAL in the environment should do it. The usual efficiency, incremental and scale figures can then be compared with and without the status line. The efficiency benchmark should also report how often the line is redrawn per second of transfer.

Today each benchmark (Efficiency, Incremental, RunModules) calls r.Run() with no options. The rig's process runner sends the child's output to a file, so the program sees no terminal. It therefore never draws its status line, and any time spent redrawing that line is missing from the rate and overhead figures. The runner now accepts an options struct whose terminal field points the child's output at a pseudo-terminal. It reads that output into RunResult.output as it arrives. Nothing in the benchmark file asks for this yet.

I'll add a small Options() helper that builds rig::RunOptions and sets terminal when ZARVIK_BENCH_TERMINAL is present in the environment. Every existing Run() call will pass it, the two in Incremental included. With the variable unset, the options are default-constructed and terminal is false, so runs should behave as they do now. I'm choosing an environment variable over a second copy of every figure. This keeps the normal output table unchanged, and the same benchmark code gives the "with line" numbers on demand, so the two runs can be compared directly.

For the new figure, I'll count how many times "KB/s" appears in run.output inside Efficiency. Each drawing of the status line shows one rate, whether it is drawn on a timer or again after a log line. Dividing that count by the transfer's seconds gives redraws per second. The figure is only added when Options().terminal is true. Without a terminal, output is read from the file, and the program shouldn't draw the line there. I assume "KB/s" appears nowhere else in the program's output; that is probably true but worth checking against the log format. The count also runs over overlapping search positions (at + 1), which is harmless for this token.

I can't easily pin down timing figures in a test. What a test can pin down is the runner side: with terminal set, output comes back non-empty through the pty and exit codes still come through. The program tests now have a matching terminal mode of their own, run through a pty helper, so the line's presence can be checked there. The benchmark itself only needs to run in both modes without failing the efficiency check.